The button and display controls each keep their own hand-managed table of per-step value texts: a raw array, a separate count, a free routine and a build loop. The range guard and the step lookup are copied between the two, and the only difference is the text width. Keeping the two copies in step is error-prone, and the manual new/delete makes ownership fragile. I want one shared piece that owns the table, builds it from the editor interface and looks up a value's text. Both controls should behave as they do today. The duplicated test helper that captures property lines should also live in one place.

Today QV_View_Button holds `char (*valueTexts)[k_valueTextSize]` plus `numValueTexts`. When a parameter connects on port 0 with no formatter or the "generic" one, it frees the old table. It then computes `span = maxValue - offValue` and builds a table only if the span is finite, not negative and below 65536. The table gets `span + 1` entries, each filled through `getParameterText` for `offValue + i`. `getValueText` rounds with `floor(v - offValue + 0.5f)` and returns null for a non-finite offset, a negative offset, or one at or past the count. QV_View_Display does the same in `buildValueTexts`, using `minimum`/`maximum` and `k_textSize`. The destructors and a private `freeValueTexts` in each class do the cleanup.

The problem is plain duplication around an owning raw pointer. Every guard (the span check, the bounds check on lookup, nulling the pointer after delete) has to be right twice. A fix to one control would quietly miss the other. The raw array also gives the controls no sensible copy or move semantics. That is a hazard waiting for the day something copies a control.

I'll put this in a small value type, QV_ValueTexts, that owns its storage. It offers `build(interface, parameter, low, high)`, `textFor(v, low)`, `clear()` and `empty()`. Both classes then hold it as a plain member. The destructors shrink: the button's keeps only `setTimerActive(false)`, and the display's keeps only the beam cleanup. The `freeValueTexts`/`buildValueTexts` members and the button's `k_valueTextSize` go away. I prefer this to hoisting the code into a common base class. The button derives from QV_ViewControl and the display from QV_FontControl, so a shared base would mean touching the hierarchy for what is really a data structure. A member keeps the change local.

The behaviour has to carry over exactly. `build` must discard any earlier table before filling, because the button no longer calls a separate free before building. It must keep the same span guard, so a broken range yields an empty table. When the editor interface is null, the old loop still allocated the table and just left the texts empty. I need to decide whether `build` keeps that. The button's `publishValueText` tests `valueTexts.empty()` in place of the old null check, so an allocated-but-blank table and no table give different results there. `textFor` must keep the round-half-up lookup and reject NaN, infinities and out-of-range values, returning null. On the display, `connectParameterPort` still clears the table before the type check. It builds only when there is no modulation `valueMenu`. The text width needs a look: the button used 32 bytes per entry and the display 128. The shared type must hold the longer one without changing what either control shows.

Beyond the two controls and their headers, which now include the new header, the tests need tidying. ButtonTest and DisplayTest each carry an identical `propertyLines` helper. I'll move it into WidgetFixture as a const member that returns an empty string if `tmpfile` fails or the control is null. In DisplayTest, `TargetMenuListsEnabledModulesByGroup` keeps an unused `display` variable. That becomes an `ASSERT_NE` on the `makeDisplay` result.

Tests should pin down the lookup: integer steps, a value halfway between steps, a value just below the low end and one at or past the high end, plus NaN. Each text should match the interface's text for that step. A range with a negative or huge span should leave `empty()` true. Reconnecting a parameter with a different range should replace the old table rather than add to it. For the display, connecting a modulation source with a menu should leave no table. For the button, the "still nothing here" path in `publishValueText` should behave as before.